Motion detection keeps two pieces of state as global variables that other parts of the capture code write directly: the frame counter for the comparison period, and the flag saying whether the reference picture has been primed for the current graph. Because of this, the rules for that state are spread across unrelated files. The state should belong to the motion module, and other code should only ask it to start a new period or to drop the reference. Motion behaviour must stay exactly the same.

Right now gMonitoringFrameCounter is an extern atomic defined at file scope in the motion code. ResetStreamBuffers zeroes it directly, and so does the motion test fixture. gReferencePrimed is declared next to gReferenceFrame in the graph header and defined in the graph code. TakeConnectedFormat sets it to false when a format is taken, and MonitorVideoFrame sets it to true during the countdown, or exchanges it to true to prime the first picture of a rebuilt graph. Each rule about these two variables lives with a different writer, and anyone can change them.

I'm moving both atomics into the anonymous namespace of the motion file, next to ComparisonPeriodEnds, which already owns the counter logic. I'm adding two small entry points to the motion header. RestartMonitoringPeriod zeroes the counter, and ForgetMotionReference clears the primed flag. The buffer reset, the graph build and the test fixture then call these functions. The graph file needs to include the motion header, and its own definition and extern of the flag go away. I considered moving the flag into the graph code together with gReferenceFrame, but only the motion code reads the flag. The graph only needs to say "a new graph exists", so a verb fits better than a shared variable. The reference buffer itself stays a graph global for now, because the build creates it and the teardown frees it.

The values and the atomic operations stay the same, so behaviour should not change. The existing tests should still pass after the fixture uses the new call. It would also help to have a test where ForgetMotionReference is called after the countdown. The next picture should then only prime the reference and report no motion, even if it differs from the previous one.